Under many themes, the grey hint text shown in empty input fields is too faint to read against the field. Hints in search and text fields should be as readable as the secondary text in list rows, whatever the theme's palette.

In installReadableDisabledColours, the application palette already gets its disabled text adjusted to stay readable against the disabled Base before it goes back through QApplication::setPalette. The PlaceholderText role is left as the theme sets it, and themes often set it to about half the text colour. On a field's Base that comes out too faint. The rows already have a secondary colour that stays readable, secondaryTextColor(palette, QPalette::Text), which the list views use against Base. Placeholders sit on the same Base, so the same colour fits them, and matching it keeps the two greys consistent. I'll include widgets/TextStyle.h, where that helper lives.

I set PlaceholderText only for the Active and Inactive groups. The Disabled group keeps the theme's value, because a disabled field's hint probably should stay faint. The secondary colour is computed after the disabled text is adjusted, but it reads the Text role, which that adjustment doesn't touch. A test should install the palette on a theme with a half-opacity placeholder. It should then check that the Active and Inactive PlaceholderText equal the rows' secondary text colour and that Disabled is unchanged.